Sending a key to a browser whose view is hidden currently flips its page to visible, and the page stays visible to the engine until the view is shown and hidden again. The page's visibility should follow its view, not the input it receives. Otherwise pages report the wrong visibility state.

Right now QtBrowser::SendKeyEvent checks on the GUI thread whether view_ exists, is not visible, and its page is not visible. When that holds, it calls setVisible(true) on the page before building the keyboard event. The comment explains why: the engine ignores input to a page it takes for hidden, and a run keeps driving a browser while the user looks at another page. The cost is that a key event silently changes what the engine believes about visibility. That state sticks after the key is handled, until the view is shown and hidden again. So visibility no longer reflects the widget, and any page logic that depends on visibility is thrown off. I am dropping that override entirely rather than trying to restore the old state after the dispatch finishes. A restore would have to track asynchronous completion and would still expose a visible window to the page in between.

The e2e test CtrlEndReachesAPageWhoseViewIsHidden asserts exactly the old behaviour: the page scrolls and records the keys while its parent widget is hidden. It has to go with the override. The other key tests, such as CtrlEndReachesEveryFreshlyLoadedPageAndScrollsIt, cover visible views and should keep passing unchanged. Whether runs that drive a hidden view still need another way to get keys through is something I still need to look at separately.